Batched editing is handled by a view-side "buffered paint" switch on the model. Listeners still hear every operation on its own, and nothing groups a run of changes into one coherent change. I want nestable edit transactions instead. The model should hold back its notices until the outermost transaction ends, then report one change that covers the whole range. If a handler edits partway through a long pass and the view then paints, or is asked where a character stands (including through accessibility), the view must measure the text as it is at that moment. It must never use a layout that is out of date.

Today a batch is bracketed with `SetBufferedPaint(true)` and `SetBufferedPaint(false)`, and listeners receive `BufferedPaintChanged`. The view test pins the current behaviour: while buffering is on, a hundred appended lines leave the vertical scroll bar at maximum 0, even across a turn of the event loop. After a flush the range grows and the caret at the end has been scrolled into view. Switching buffering off lets later changes be followed at the next turn. The flag only tells the view to wait. The model still sends one notice per operation, so "buffered" means nothing to the model, its undo history or any other listener.

I am moving the grouping into the model. `BeginEdit`/`EndEdit` nest, and a scoped `EditTransaction` wraps them. Inside the outermost transaction the model gathers one `TextChange` spanning everything that changed, plus the selection. At the end it publishes them and then calls `EditEnded`. `BufferedPaintChanged` goes away, and the listener methods get empty defaults. I prefer this to keeping the flag and making the view smarter. A view-only flag cannot give other listeners, or the undo rule, a single consistent change.

The new risk is painting in the middle of a transaction. The view keeps layout measured through earlier edits. If it paints, or answers `characterRect`, while the model still holds changes it has not announced, the view would measure new offsets against old line layout. So the model needs a way for a view to ask for what has changed so far, which will be `PublishChanges`. The view probably has to call it before painting and before any position query, and I still need to check both paths. An ordinary event-loop turn should still not apply an open edit to the scroll range. The rewritten buffered test keeps that: inside the scoped transaction, `processEvents` leaves the maximum at 0, and closing the scope grows it.

For the new test I want a long first line, 30000 repeats of a GBK character run with a `\x01` control byte, followed by a second identical line. I lay it out right to the end of the first piece. Inside a transaction I put the caret at offset 1 and type two GBK characters, then run the event loop so the view can paint. I then ask for x positions at three offsets: `end - 3`, `end + 4` (four inserted bytes, so the old end moved) and the new `PieceLength(0)`. A fresh view of the finished model answers the same offsets through accessibility, and I add the scroll value to each. The two sets of positions must agree. That catches stale layout at the far end of a long line, which is where shifted offsets would show a difference.

Elsewhere, the model tests need a recorder that counts selections and `EditEnded`. They also need cases that check one notice carries the whole range: lines far apart, a split line, joined lines, a shrinking edit inside a growing one, and a reset that stays a reset. Character stepping moves onto the model, so its tests have to drive the model rather than the old free functions.